Price page generation reads the product and specials tables while it writes each page and side, and it records failures on the generation context as soon as they occur. The work is being reorganised so that reading happens first, into a shared row store and a page plan, and writing happens afterwards for both sides. The grid code has to support this. Rows must be readable into a caller-supplied store. Preparation must be possible before any page is written. A failure to load option sets must not be reported at load time, only when a set is actually looked up.

Right now `rowOf` either reads into the single `m_product` row or, when the context keeps rows, finds or inserts into `kept` by the table slot. The new reading passes (`readSpecials`, `readCategoryPages`) are handed a `ProductRows` by their caller and call the grid as a reader, so I'll move the find-or-insert part into `readInto(product, rows, bad)`. `rowOf` will then hand its kept store to it. The behaviour stays the same: a row already held is returned, a failed `readRow` gives null with `bad` possibly set, and otherwise the row is inserted and returned.

`loadOptionSets` currently calls `m_ctx.fail` directly when the SelOpts table is missing or the read leaves an error string. In a plan-then-write flow it may run during preparation, before any page is open, and reporting a failure there would be the wrong timing. I'll store the message in `m_optionSetsError`, set `m_optionSetsFailed`, and return false. `optionSet` will then load if needed, and if loading failed it reports the stored error through `m_ctx.fail` and returns null. This means the failure appears each time a set is requested after a failed load, not just once. That seems acceptable, but callers of `optionSet` probably need a look to confirm they stop at the first null. `prepare()` bundles `preparePieces()` with the option-set load so the reader can warm up in one call. It ignores the result of `preparePieces`, which needs checking against how failures there are reported.

`failOn` clears `m_row` and flushes it with the unencodable text, so a writer can close a row on a bad cell. The header needs declarations for these members and for `m_optionSetsError`. Tests should check three things: a missing option-set table reports its message only when `optionSet` is called, `readInto` does not read an existing slot twice, and a read error leaves the store unchanged.